A hung step can currently go on forever. Any bytes a unit sends renew that unit's ten-second reply time-out, even when the step is still waiting for its answer. That includes 0xFF filler, line noise, status reports, half-finished frames, and chunks from idle units. A unit that keeps sending filler therefore never lets the awaited step time out and fail.

Only a real reply to the step in progress should keep it alive. An erase must still keep its longer time-out.

Right now `ProcessChunk` sets `RxTimeOut[unit]` to at least `ChunkTimeOut` (1000 ticks) for every chunk that arrives, before it even cuts frames. Because of that, a step waiting on a unit that sends only filler or status reports keeps getting a fresh ten seconds. The time-out path never fires. The constant's comment, "after every chunk", states exactly the behaviour that is wrong.

I'll stop renewing in `ProcessChunk` and renew in `DispatchCmdReply` instead. The renewal goes after the status-report branch and only once `ReplyHandler(PendCmd[unit])` has returned a handler. Filtering bytes inside `ProcessChunk` looks tempting, but a chunk can carry partial frames, so there the code can't yet tell a reply from noise. A decoded frame that some step is awaiting is the right signal. I keep the `std::max` so an erase's longer value (2900 in the tests) isn't cut short. I'll rename the constant to `ReplyTimeOut` so its name and comment say "reply".

Edge cases need to stay unrenewed: filler and noise, a status report, an unfinished frame, and a complete reply while `PendCmd` is `pcNone`. A reply while an erase is pending must leave 2900 untouched. The rx-path test should pin all of these down.

In this step-starter test file, the case that sends filler after `CmdBlankChk` now has to expect 500, presumably the time-out the blank check starts with, instead of 1000. The erase half still expects 2900 after a hundred filler chunks. The test's name should say that filler does not renew a step's time-out. While I'm there, I'll put the bounds-case table one entry per line so it reads cleanly.